The "数据库设置" dialog can only point the program at a local data file and a backup folder. A shop that keeps its books on a shared database server has no way to say so. The dialog should offer a choice between the local file and a database server. For a server it needs host, port, database, user, password and how the connection is encrypted. It should refuse incomplete entries, offer a way to test the connection before saving, and keep the password out of the settings file in plain text. Switching back to the local file should not lose the server entries.

Today TDatabaseSettingFrm is a single grid above a row of buttons. It has the read-only path_ and folder_ boxes with their browse and default-path buttons, then the restore, move and export buttons. Save writes DataPath and BakDataPath into the settings file. When the path changes it adds "您改变了数据库文件的路径,将在下次启动时生效!". There is nowhere to describe a server, so the form assumes every installation uses a file on this machine. The existing test, DatabaseSettingForm, only covers that path.

I plan to put the old grid on one page and a new server page on another, in a QStackedWidget. Two radio buttons choose between them, "本机数据文件" and "数据库服务器". A separate dialog for the server would also work, but then nothing records which store is in use. One form with one Save keeps that choice in a single place, and the engine the settings file had on opening can go in engine_. The server page holds host, a port spin box, database, user, a password box in password echo mode, and an encryption combo with ServerParams::Tls in the item data. It also has a CA file box with a browse button, and a note that server backups are the administrator's job, mentioning pg_dump. The restore button and path box make no sense for a server, so ShowChoice hides them.

Saving the server goes through ServerSettings, which stores the password sealed. The test can check this directly: after saving, the raw ini bytes must not contain the password text. It must still read back intact through ServerSettings::Read. Host is trimmed, so " shop-server " is stored as "shop-server". To decide whether to add the "next start" message, I compare the engine with engine_ and the boxes with the stored params using a small SameServer helper. The message text becomes the broader "您改变了数据库设置,将在下次启动时生效!". The start-up path probably wants no such line, so I add SetOpensAtOnce for that case.

Validation has two refusals. If host, database or user is empty after trimming, the form says "请填写服务器地址、数据库名和用户名!". If the mode is VerifyServer and there is no CA file, it says "验证服务器证书需要CA证书文件，请选择CA证书文件!". The CA box should be enabled only in VerifyServer mode. A refusal must not write anything, so the engine stays LocalFile. Switching back to the file choice must keep the stored server params and the DataPath untouched.

"测试连接" opens a temporary connection with the settings in the boxes and reports the result. On failure the message should name the host and port, so the user can see which address was tried. The connection named "vendalo-probe" must be removed afterwards, and testing must not save anything. The find-database dialog also needs a way into these settings when a server cannot be reached, and its headline should say the server could not be connected.

The tests should pin all of this down. On show, the file choice is checked and the server boxes are hidden. Choosing the server hides the path box and restore button and shows the note. A table of refusal cases drives the two error messages. A full save reports both lines and accepts the dialog. Every field reads back, and the ini holds no plaintext password. A second form shows the saved values, and saving it unchanged says only "保存成功!". A third form switches back to the file and keeps the server entries. A separate test aims at 127.0.0.1 port 1 with no TLS, expects one message containing "127.0.0.1" and "端口 1", checks that no probe connection is left over, and checks that the engine is unchanged.